The status page shows the next run, the duration and the time, but nothing about how the last cleaning run went. Users need to see that result on the page itself. Until a run has reported anything, the page should say "n/a".

The TcStatusPage constructor builds a grid called times with AddRow. It already places Nächster Lauf at row 1, Dauer at row 2 and Zeit at row 3. After that it stretches column 1 and adds the grid to the page. The page has no place for the result of a run.

I could append the result to the Zeit or Dauer text. I'd rather give it its own row at index 4, labelled "Ergebnis: ", with the object name lblOutcome and the placeholder "n/a". That placeholder matches what lblDuration shows before any run, so the page reads consistently. A named label of its own lets code and tests find it directly. The column stretch and the trailing page stretch apply as before.

The lblOutcome member needs declaring in the header. Whatever reports run results must write to this label. That is probably the new clean-rules wiring in TfrmMain, but I still need to check it. A test should pin down two things: that a fresh status page has a label named lblOutcome reading "n/a", and that it changes once a run reports its outcome.